The on-screen arrow picture is still drawn when its alpha is zero, which wastes a draw call and blends nothing onto the frame. Fully transparent pictures should be skipped during drawing. The draw-order test has to keep exercising the arrow pass when it is visible.

The draw pass for the arrow seems to key only on `arrowShown`. The UI also carries an `arrowAlpha` value, and at zero the picture contributes nothing. I want the draw code to skip any picture whose alpha is zero, so a faded-out arrow costs no draw call. That is probably better than clearing `arrowShown` whenever the fade reaches zero: the visibility flag and the fade value stay independent, and the check lives in one place where drawing happens. Whether `arrowAlpha` defaults to zero still needs a look, but that is probably the case, given how the fixture has to change.

Once that check exists, the existing fixture `EachDrawPassRunsInItsTurnUnderItsOwnBlendDepthAndLighting` would silently lose its arrow draw, because it only sets `arrowShown`. So the fixture has to give the arrow a nonzero alpha, such as 0.5, to keep the pass under test. A separate test should pin down that alpha 0 yields no arrow draw while alpha above 0 still does.